Stock receiving rejects a malformed quantity or price with "“商品数量”不是有效的数字：“…”，请修改后再保存！". Wages, the funds ledger and form fields say "“X”中的“…”不是有效的数字，请重新输入！" and parse numbers by slightly different rules. All modules should accept the same typed numbers and refuse them with the same message, so users see consistent wording.

Today a typed number is checked in several places. The stock code has its own typedNumber helper with its own refusal wording. The finance parseAmount uses a regex that allows digits with at most one point and at least one digit, then QLocale::c().toDouble with a finiteness check. NumberField::number uses a \d-based regex and a plain toDouble with no finiteness guard. Personnel and NumberField::requireNumber each build the "中的…请重新输入" string inline. Because each copy can drift, stock now disagrees with the rest. I will keep one parser and one message builder next to formatNumber in db/values, plus a requireNumber that throws InputError. Everyone else delegates to them, and stock switches from decimalText to db::formatNumber.

I am choosing the finance rules as the shared ones. They use an explicit ASCII [0-9] rather than \d, trim the input first, and refuse infinities. The stock inbound tests have to expect the new wording for ".", "1..2" and "1.2.3". The test for the moved helper should pin down the message text, that "2.5" parses to 2.5, and that formatNumber output is unchanged.